Two windows, the configuration utility and the features window, each keep their own private copy of the same small helper. The helper turns a drawn picture from the artwork module into a pixmap. The copies are identical, so a change to how built-in pictures become pixmaps has to be made twice and can drift. Any third window would need a third copy. The wanted outcome is that the windows share a single definition of "the picture as the program draws it", living with the other picture-loading code, with no change to what the windows display.

Right now the configuration utility file defines a file-local function, `builtIn(Picture)`, that returns `QPixmap::fromImage(artwork::draw(picture))`. It uses it for the window icon, the background `SurfacePicture`, each row of `kButtons`, the heading and caption panels (`Picture1`, `Atribute1`, `Picture3`) and the `imgWarning` wait notice. The features window defines the exact same function for its background and buttons. These are the pictures every window starts with before `PictureFolder` tries to read bitmap files over them, so the conversion belongs next to that loader rather than inside each form.

I'll move the function into namespace `app` beside `PictureFolder`. I'm choosing this over keeping it in the artwork module, which would be the other obvious home. Artwork draws `QImage`s and knows nothing about pixmaps or the windows' load-then-override flow. `PictureFolder::load` already deals in `QPixmap`, so a free `app::builtIn(artwork::Picture)` there reads naturally. It also means the header has to include "app/artwork/Artwork.h" so the `Picture` type is visible to callers. A comment there will say what it is: what the windows are built with before any file is read.

In this file I delete the anonymous-namespace copy and qualify every call as `app::builtIn`. I qualify it rather than adding a using-declaration so a leftover local definition can't silently shadow it. A couple of calls get longer, so I'll reflow those lines to stay within the formatter's width. I do the same in the features window. Both files already refer to `app::PictureFolder`, so they probably already include the header that now declares `builtIn`. I still need to check that each one does, and I should search for any other window that carries its own copy.

Edge cases are few. The function has no state, so moving it changes neither the result nor when it runs. The `Picture` name used in this file is presumably the artwork enum brought in by an existing alias, and the new declaration takes `artwork::Picture`. I should confirm those are the same type, or the call sites won't compile. Because the function is no longer internal-linkage, a leftover local copy with the same signature in another translation unit would be fine as long as it stays outside namespace `app`. I'll make sure none remain.

Behaviour should be identical, so the checks are simple. The project should build, and a small test should confirm that `app::builtIn` gives a non-null pixmap whose size matches `artwork::draw` for a few `Picture` values. On top of that, both windows should still construct with their background and buttons showing the drawn images when no bitmap files are present.